When a window closes while its worker (a send or a check) is waiting on a Yes/No connection question, the worker never finishes. The window thread is busy waiting for the worker and can no longer show the question, so the two threads hang on each other. A worker that is asked to stop should treat the pending question as No and finish. The question should then never reach the user.

Today askUser shows the message box directly when it runs on the application thread. From a worker it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker blocks until the window thread runs the lambda. A closing window waits for its worker without handling events, so that lambda never runs and both sides stay stuck. No timeout or interruption check can help, because the blocking connection gives the worker no chance to look at anything while it waits.

I'll post the question with a plain Qt::QueuedConnection. The worker then waits on a shared Pending state: a mutex, a condition_variable, an optional answer and a withdrawn flag. It uses wait_for in 50 ms steps and checks isInterruptionRequested between steps. If interruption is requested, it marks the question withdrawn and returns false. When the queued lambda finally runs, it sees the withdrawn flag and returns without asking. The state has to be shared_ptr-owned, and ask has to capture prompter and problem by value, because the worker's frame is gone by then. The test runs allowClearLogin on a QThread, requests interruption, and expects wait to succeed with a non-ok status. It then processes events and checks that the ScriptedPrompter showed nothing.